The setup of the editor test that checks each editor keeps its own file spends three separate assertions on saving the trajectory, decorations and sound effects. These saves are only preparation, so the check should be shorter and still stop the test if any save fails.

Right now EachEditorKeepsItsFileAndSaysSoOncePerPress fills the three editors and then calls ASSERT_TRUE on sauve_trajectoire(), on sauve_deco(5) and on sauve_effetSon() one after another. None of these is what the test is about. The test is about what happens after the extra creation_point_t, creation_deco and creation_effetSon calls that follow. Three lines of assertions make the preparation look more important than it is. I want one ASSERT_TRUE that joins the three calls with &&.

The calls still run in the same order, because && evaluates left to right. If an earlier save fails, the later ones are not tried. The test aborts at that point anyway, just as the first failing ASSERT_TRUE does today, so nothing afterwards changes. What I give up is a failure message that names the save that broke. For a precondition I accept that, and a debugger or a rerun finds it quickly. The rest of the test stays the same and should pass exactly as it did.